Opening the download manager while the main window is already at the spot it would be moved to leaves the manager centred on the screen, on top of the main window, instead of docked to its right. The manager should end up beside the main window at the same top edge even when the main window doesn't move. Otherwise the manager covers the page.

Today PlaceMainForDownloadManager works out a new left edge for the main window: the screen width minus the manager's width, minus the main window's width, minus 200. If that equals the current left edge, it returns early, with the comment "no move, so no docking either". The manager is only docked from the reaction to the main window's move, so this early return leaves it where it was created. That is centred at (ScreenWidth − 846)/2, (ScreenHeight − 509)/2, over the main window. The existing test WhenTheMainWindowIsAlreadyInPlaceNothingMoves even asserts that centred spot. It is really pinning the bug.

The fix is to dock the manager directly in the "already in place" branch, rather than forcing a fake move of the main window. A fake move would log a spurious "moved" event and shift the user's window. The test gets renamed to say the manager still docks beside the main window. It should wait, up to 5000 ms, for the manager's left edge to equal main_left + 590 and its top to equal 100, replacing the fixed 700 ms sleep. It should still check that no main-window "moved" event was logged. The placement helpers also move toward work-area-aware docking, so the expected position assumes the test screen's work area leaves room to the right.